The game side of the main window reaches the server through its own wrapper around the session's socket, which repeats the session's state checks and hands the ready toggle off to the commands. Now that the server session itself answers every question about the server (online, connected, ready, sending, the ready toggle), this second copy is redundant and can drift from the session's rules. The game side should send through the session, so that one object decides how lines go out and how the ready toggle is guarded.

Today this header declares SessionServerPort, a ServerLink that holds a reference to SessionFlags plus a LineSender and a Commands pointer, attached once the session exists. It forwards isConnected and sendLine to the sender, treats sendLineUnchecked as the checked sendLine, and passes toggleReady to Commands. That last part is broken by the session work: Commands loses its toggleReady and now calls the toggleReady of the ServerLink it was built with, while ServerSession becomes a ServerLink itself, with the readyToggleAwaited guard inside its toggleReady. Keeping the port would leave it calling a method that no longer exists and copying isOnline/isReady logic the session already has.

I will not rewrite the port against the new session API inside this header. Instead I will move it to mainwindow/session_link.h as SessionLink, probably a thin ServerLink that forwards every call to the attached ServerSession. The header then stops needing platform/tcp_socket.h and the forward declarations of Commands and SessionFlags, and server() plus the server_ member change type. I still need to check the constructor and the place where attach is called, since the old signature took a flags reference and attach took a sender and commands.

For edge cases, before the session is attached every call should return false and toggleReady should do nothing, just as the null sender did before. sendLineUnchecked now really skips the connection test, where the old port ran the checked send. A test should cover the pre-attach answers, and check that two quick toggleReady calls through the window's link send the toggle line only once.